Setting a new field on a plain table (a short-string key set from the interpreter, on a table without a metatable handler in the way) always goes through the general key-insertion routine, even when the key's main slot is free. This is a hot path in field-heavy code. It should insert the key directly in that case, giving the same table layout as before.

Right now, when the field-set opcode misses in luaV_fastget and absent_plainset says the table is plain, it calls newkey_plain, which goes to luaH_newkey for any absent key. For short-string fields, luaH_newkey probably spends most of its time on generic work: checking the key type, working out the main position, and handling collisions. I want an inline fast path in the table header. It computes the main position from the string hash masked by nodemask. If that node is empty and the table is not the dummy node, it writes the key there, applies a back barrier for the key, and stores the value. Every other case falls back to luaH_newkey, so collisions, rehash, and the shared dummy node keep their current behaviour.

The VM needs a field-specific version of newkey_plain that calls this helper and still invalidates the TM cache and applies the value barrier. I need to confirm that luaH_newkey puts a key into a free main position in exactly the same way, so that lookups and traversal order stay the same. Tests should cover filling a table field by field through a rehash, assigning to a fresh empty table (the dummy case), and colliding keys, all read back correctly with GC running.